The test driver for the main window answers and records message boxes, but a file dialog opened during a long or fault-injecting run would still appear and block the run. Tests need to choose what open and save dialogs return, including cancellation, so unattended runs never stall.

Right now the driver builds a seams struct, sets only its message hook so each message box text goes into Messages, and installs it through ui::TScopedSeams. The openFile and saveFile seams are left at their defaults, so any path that opens a file dialog probably shows a real dialog and waits for a person. That defeats the point of a harness meant to run for a long time or through many faults.

I'll set openFile and saveFile to lambdas that return public QString members, OpenAnswer and SaveAnswer, which tests assign before acting. An empty string means cancelled, which probably matches how the real dialog reports a cancel; I still need to check that the callers treat it that way. I'm choosing fixed answers over recording each TFileDialogRequest because the tests only need to steer the outcome. A test should check two things: a set path reaches the load or save code, and the default empty answer behaves as a cancel with no modal dialog shown.